The tag tool has no way to see what a WAV file's cart and bext broadcast chunks actually hold, or to control how saves treat the cart chunk. Users need to see these stored fields (for example via show and export) to check broadcast metadata, and older tagging libraries must still work.

Right now TAudioLibsBinder::Load resolves the tagging library's entry points with dlsym, and GetTagLastError is already bound as optional: its slot in TAudioLibs stays null when an older library lacks the symbol, and callers check for null. The library now exports SetBroadcastOptions, GetBroadcastFields, GetBroadcastInfo and GetShortenedFields, and the tool's show and export code wants them. So these four need to be bound too, and nothing resolves them yet.

I bind them exactly like GetTagLastError. They stay optional rather than required because an older library would otherwise refuse to load for a feature most runs never touch. A small local macro keeps the four dlsym casts identical, and I undef it straight after use. Each new slot in TAudioLibs defaults to nullptr, so every caller has to check for null before calling; the tool-side callers probably still need a look for that. A test should load a library that lacks these symbols and confirm that Load still succeeds with the four pointers null. It should also confirm they are non-null against a current library.